The check mode has no way to check a buffer's undo log. Broken undo block chains, bad free offsets or negative step counts go unnoticed until undo misbehaves. The header should state the undo log's invariant, and the check mode should verify a buffer's undo state without reading from the spill file.

Today this header offers only undo_block_count among its checks. It walks the older links and counts blocks, but it says nothing about whether the chain is sound. The rules the undo code depends on are not written down anywhere. Those rules are: a single oldest-to-newest chain whose end links point outward with -1; an empty log exactly when oldest and newest are both -1; records written only into the newest block, with its free offset inside the record area; one replay at a time; step counts never negative. I want to put these in the file comment as the invariant. Then the asserts in the implementation and a new check both point back to one statement.

The check takes a const BufferRec* and returns a string, empty on success or a description of the fault, the same as the store checks. The text check calls it per buffer in the ring and prefixes "undo". Walking the whole chain could pull blocks back from the spill file, so I only read the headers of the newest and oldest blocks, and only when their pages are in memory. That keeps the cost flat. The header needs <string>. A test should confirm that a freshly installed log and an empty log both pass, and that a corrupted newest header (a free offset past the area, or newer not -1) is reported.